The report builders produce two different grid types for the same job. The band report, the band definitions, the selection matches and the ranking grid use one type, while the school tables use another. Code that shows or exports these reports has to handle both. The band logic is also duplicated: parsing band text, building labels and counting bands are all defined here rather than shared.

Separately, when the window is very narrow, some computed column widths come out as zero and those columns disappear. I want every report built as one table type, the band logic shared, and every column at least one pixel wide.

Here is what the file does today. `ParseBandText` adds a trailing dash when the text lacks one, splits on dashes and keeps only positive values. `BandLabels` turns those bounds into "%d以上", a "%d-%d" label for each gap (upper end is the previous bound minus one), and a final "%d以下". `CountBands` follows the same layout. The top band is `bounds[0]` to `INT_MAX`. Each middle band runs from `bounds[k]` to `bounds[k-1]-1`. The bottom band runs from 0 to `bounds.back()-1`. Empty bounds give no counts. `BuildBandReport` and `BuildBandDefinitions` fill a `CRankingGrid`.

That is a second table type alongside `CReportTable`, which the school reports already use. `CReportTable` has spans that carry a flag, a `GetText` accessor and per-cell format and background. I'm folding everything onto `CReportTable`. Both builders here will return it, and so will `BuildMatches` and `BuildRankingGrid` in the sibling files. The ranking grid's `m_merges` entries become `m_spans` entries with the flag set to true. The centred-format constant takes its report name, `kReportCentred`. The plain-table member functions move out of the school-report source into the table's own home.

For the bands, I don't want a second copy of the boundary arithmetic. `bands::CountBands` will become a thin adapter. It passes the bounds and a lambda that calls `table.CountInRange(col, low, high)` to a shared, source-agnostic `::CountBands`, so any data source can reuse the same ranges. `ParseBandText` and `BandLabels` leave this file. They are still called unqualified from `BuildBandReport`, so I need to check that the shared header exposes them where that lookup finds them. Once the local definitions go, `<climits>` is no longer needed here.

The shared counter has to keep the exact semantics above. That means the same ranges, the same bottom cutoff at 0 (so a negative score such as -3 falls in no band), and an empty result for empty bounds. I still need to check that against its definition rather than assume it. The report tests already expect labels like "90以上" and "50以下" and a 合计 row in `kReportTotalColour`. Those outputs must not change.

On widths, `BuildBandDefinitions` uses `clientWidth / 10` for two columns and `clientWidth * 8 / 10` for the third. Below a client width of 10 the first two are 0, and at 0 or 1 all three are. The matches grid scales each field's `m_nWidth` by `clientWidth / d`, so a field with zero width, or a tiny client width, also yields 0; the ranking grid uses at least `10 * d` in place of the client width, so there only a zero-width field does. I'll clamp each computed width with `std::max(1, …)` at the point it is computed. That also covers a negative client width. I'm not doing it in the table itself, because the builders own these numbers and other builders may set widths deliberately. The matches file will then need `<algorithm>`.

Tests need mechanical updates: `CRankingGrid` becomes `CReportTable` and `Text` becomes `GetText`. They should confirm the band report rows and totals are identical, including the case where each non-negative score lands in exactly one band. New checks should confirm that `BuildBandDefinitions` with a client width below 10, and a matches or ranking grid containing a zero-width field, give every width as at least 1. One more check should confirm the ranking header spans still come out as two-row or multi-column cells.